When a whole xlsx sheet is read, the entire shared-string table is loaded before any cell is read. For workbooks with very large string tables, that means reading the whole table up front, even though the cells need it only gradually. The table should be read as the sheet's cells call for entries. Damage anywhere in the table must still refuse the workbook, exactly as it does today.

Today ReadXlsxWorkbook, in the Whole extent, calls ReadXlsxSharedStrings on the whole part and only then calls ReadXlsxSheet. Every string is parsed into the sink before the first cell appears, and nothing interleaves. I want the table read lazily. A cell referring past the current end of the table should pull just enough strings to reach index+1. To do that, the shared-strings part has to be read in pieces. ZipArchive::Read pushes chunks into a callback and cannot be paused, so the reader uses a pull stream over the part (ZipPartStream) and opens its own ZipArchive on archive.Path(). That second handle lets it stay open while the sheet reads through the main archive. The sink gets a source function that SetSharedString calls when the index is past the table's size.

The hook must not outlive the reader, including when the sheet read throws. So I set it in a small RAII scope that clears it to an empty function on destruction. After the sheet finishes I call ReadUpTo(SIZE_MAX) to drain the rest of the table. Otherwise a corrupt tail past the last referenced index would go unnoticed, and the workbook would be accepted where it used to be refused. RequireSharedStrings still runs afterwards, so references past the real end still fail. The path with no shared-strings part is unchanged. Tests should cover two cases. A damaged table tail beyond every referenced index must still be refused. Cells that reference strings out of order or far ahead must resolve to the right text.